When the server refuses a commercial balance, the balance entry screen shows only the bare "Saldo_ContCtbl" error. The user cannot see why. The refusal should show the figures behind it: the ledger balance, the amount already implanted and the room left, or else say that the account cannot take implanted balances.

Today the screen calls GetVdSaldoContCtbl with company, account, "MM/YYYY" and value, and gets back only true or false. On false, Vd_SaldoContCtbl raises MensErro with the standard message and nothing more. The server has the figures it weighed, through BalanceStore::ReadLedgerRoom: whether the account is usable, the ledger balance and the implanted total. None of that reaches the client. I would rather add a separate read-only method name next to kGetVdSaldoContCtbl than change the boolean reply of the existing check, because that reply is probably parsed as a bare bool elsewhere. The new method takes company, account and month and returns JSON in cents: "utilizavel", "saldoContabil", "implantado" and "disponivel".

The service needs the new method, the dispatcher needs to register it with three string arguments, and the screen needs a helper that is called only on refusal. A malformed month raises ArgumentError. The screen swallows any failure and passes an empty detail string, so the refusal still stands on its own. The service test should pin down the exact JSON for a known account, with "disponivel" equal to ledger minus used.